Reading a card's notes back from a PNG is too lenient. A card that lacks a seed note, carries a note twice, sets the same parameter twice, or has a seed that does not match its name is accepted without a word, and it is then remade wrongly or unpredictably. Parameter text is also split on any whitespace, not only on the spaces the writer puts there. The reader should refuse each of these with a clear reason that names the note at fault. Callers also need one authoritative list of the note keys a card carries, so they read only those notes.

Today `cardNotes` builds four fixed pairs: name, seed, parameters and version. `readCardNotes` looks up only the name and parameter notes through a small `find` lambda. That lambda returns the first match, so a second copy of a note goes unnoticed. The seed note is never read at all. The parameters are split with an `istringstream`, which treats tabs and newlines as separators and silently drops empty pieces. Nothing stops the same slot from being set twice, and nothing checks that the seed agrees with the name. When both the name and the parameter note are missing, the message says the file carries no card notes. When only one of them is missing, the message is the same, which misleads.

Writing and reading are described in two separate places, so they can drift apart. I want one table of rows. Each row holds the key, the word used in messages, whether the note is required, a writer and a reader. `cardNotes` then walks the table, and so does the new `cardNoteKeys`. The info command can pass those keys to the image reader so it pulls only these chunks. The alternative is to patch `find` and bolt on more checks, but that leaves the write side and the read side free to disagree again, and the error texts would be hand-made one at a time. With the table, each reader returns an empty string when the note is sound, or a phrase that slots into "its <what> note …".

The readers need care. `takeName` keeps using `nameProblem`. `takeSeed` uses `from_chars` and requires the whole text to be consumed and non-empty, so a '+' prefix, spaces or trailing junk are refused. It quotes the offending text through `printableText` so that control bytes do not reach the terminal. `takeParams` splits on single spaces only and skips empty pieces, so doubled spaces stay harmless. A tab stays inside a setting and `parseParamSetting` rejects it. A slot that appears twice is refused with "sets <name> twice". The version note is optional, because older cards may lack it. The first three notes are required, since every card so far carries them.

The overall flow is as follows. If none of the table's keys appear at all, I keep the existing "carries no card notes" message. Otherwise a duplicated key gives "carries two <what> notes", and a missing required note names itself. After all notes are read, the seed must equal `nameSeed(out.name)`. Otherwise the message gives both numbers. That catches a card whose name was edited while its seed note was left alone. `ReadNotes` has to gain `seed` and `version` fields and be default-constructible. The `sstream` include goes, and `charconv` comes in for `from_chars` and `runtime/utf8.h` for `printableText`.

Elsewhere, the info command switches to `readImageNotes(path, cardNoteKeys())` and reports both the image problem and the notes problem. The `cardNoteKeys` declaration belongs in the header. Any other callers of `readImageNotes` or `readCardNotes`, such as a render-from-card path, probably need a look too.

Tests should cover the following. A round trip through `cardNotes` and `readCardNotes` should return the same name, seed, settings and version. A card with no version note should still read. A missing seed note and a missing parameter note should each be named. Duplicate keys and duplicate slots should be refused. Seeds like "+5", " 5", "5x" and "" should be rejected. A seed that disagrees with the name should be reported with both values. A tab inside the parameter note should be reported as damage. Extra spaces between settings should be accepted.